When audio with more than two channels is piped to an external encoder, the float WAV header we send says nothing about which speaker each channel belongs to. The program on the other end has to guess the layout, so a 5.1 or 7.1 source can come out with its channels in the wrong places. The header should name the source's speakers whenever there are more than two channels. If the source names none, or names a different number than it has channels, the header should use the usual default layout for that count. Mono and stereo headers should stay exactly as they are now.

Right now FloatWavHeader always writes the plain IEEE-float header: format tag 3, a format chunk of 18 bytes, and a zero extra-format size. That makes it 46 bytes for any channel count. PipeEncoder::Create writes this header to the child unless BASS_ENCODE_NOHEAD is set, and FloatWavHeaderDeclares decides whether the RIFF and data sizes can hold the expected length. That check subtracts a fixed kHeaderAfterRiffSize of 38 from the "unknown" value. Nothing in the header carries a channel mask, so a reader of a six-channel stream has only the count to go on.

The fix for more than two channels is WAVE_FORMAT_EXTENSIBLE. It uses tag 0xFFFE, a 40-byte format chunk and a cbSize of 22. The extra bytes are 32 valid bits, a 32-bit channel mask, and the IEEE-float subtype GUID. One or two channels keep the plain header so every reader still understands them. The converter's 16-bit WavHeader is moving to the same rule, so the two writers agree. Making every header extensible would be simpler, but it changes the mono and stereo output that already works, for no benefit.

The mask comes from a new `speakers` argument in FFmpeg's AV_CH_* bits, with 0 meaning unknown. PipeEncoder::Create takes it and passes it through. I run it through audio::SpeakersOf, which the R128 weighting code now uses too. The header comment says this keeps `speakers` when it names as many speakers as there are channels, and otherwise falls back to FFmpeg's default layout for the count. Then I keep only the low 18 bits, because those are the bits FFmpeg shares with the WAV channel mask. Speakers such as wide or direct left and right sit above that range and get cleared. Whether that can leave a mask short of the channel count still needs a look. FloatWavHeader keeps a default of 0 for `speakers`, so existing callers of the header function still compile. Callers of Create must now supply the value. The converter probably gets it from QV_ChannelGetSourceInfo's channelMask.

The length accounting has to grow with the header. I am adding HeaderAfterRiffSize(channels), which adds the 22 extra bytes when there are more than two channels. The RIFF size uses it, and so does the largest data size FloatWavHeaderDeclares accepts. Without that change, a long multichannel stream could get a RIFF size that overflows into the 0xFFFFFFFF "unknown" value, or past it. The data size itself, the byte rate of rate × channels × 4, and the block alignment stay computed as before. I also need to update the header-file comment, which still says the header is always 46 bytes.

Edge cases. Exactly two channels must still produce the plain 46-byte header. Three channels is the smallest count that switches to the extensible form. A speakers value whose bit count does not match the channel count should not reach the mask as it is. When the frame count is unknown or too large, both sizes stay 0xFFFFFFFF in either form. NOHEAD still sends no header at all.

Tests should check several things. The header is 46 bytes for one and two channels and 68 for six. For six channels the tag is 0xFFFE, the format chunk size is 40, cbSize is 22, and the valid bits are 32. The mask equals the given layout when it matches the count, and equals the default layout when `speakers` is 0 or the wrong size. The last 16 format bytes are the float subtype GUID. Finally, for a declared multichannel length the RIFF size is 60 plus the data size, and FloatWavHeaderDeclares rejects a frame count that only fits the smaller header.